The test files carry more lines than their checks need: related expectations sit on separate lines and locals are kept that only one assertion reads. I want them tightened so each test reads compactly, keeping every check the same.

In DevicesListsAndKeepsTheBlacklist I hold the whole ToolRun in `added`, only to parse `added.out` and append `added.err` to the failure message. The test only needs the tool's standard output, so I can take `.out` straight from `runTool` into a `std::string` named `listed` and parse that. The same tidying goes through the other test files: paired EXPECTs merge into one condition, fills run in a loop, and a struct is built with one brace initialiser.

The trade-off is diagnostics. Without `<< added.err`, a non-array "devices" no longer prints stderr. I accept that for brevity, and the JSON parse still fails loudly on bad output. The environment handling stays as it is: `DRAVO_CONFIG_PATH` is set before the run and unset right after. The test must still pin down two things: "devices" is an array, and the blacklist file under config contains usb-test-1.